There is currently no way to measure how long it takes from launching the command-line player until the first video frame is decoded. When looking at startup latency we can only guess from status texts or wall-clock time until playback ends. The wanted behaviour is that `lumora-cli play --first-frame` reports the milliseconds from process start to the first decoded picture and then stops. This should work with or without the null outputs, so that the time to the picture can be tracked and compared across media and builds.

Today MpvSession learns about a loaded medium through its phase, through the playback restart that sets restarted_ in ApplyEntryEvents, and through the width and height property updates in HandleProperty. Nothing connects these into a "first frame" signal, and PlaybackOptions gives callers no hook. I'll add an optional callback to PlaybackOptions. The session copies it in its constructor and fires it at most once per medium. The CLI sets that callback when --first-frame is given, reports the elapsed time since ProcessStart, and quits its loop.

The tricky part is ordering. mpv restarts playback once the first frame is decoded, but width and height may be reported just before or just after that restart. A single guarded check is the reliable answer. It requires that restarted_ is set, the phase is Loaded, both dimensions are positive, and the callback has not fired yet. I'll run this check on the restart in ApplyEntryEvents and on each width or height update, so whichever signal arrives last triggers it. An audio-only medium never gets a positive size, so it correctly never fires. ResetMedia has to clear firstFrameSeen_ so the next medium gets its own callback. The CLI callback also guards against running after finish.

A test should cover several things. The callback fires exactly once per medium whether the size comes before or after the restart. It fires again after a reset for a new medium. It does not fire for media without video.